Importing recipients from a text file mishandles two common kinds of file. A file saved as UTF-16, as Windows Notepad's "Unicode" setting produces, is not recognised and is read as GBK. A file that mixes encodings, with some lines UTF-8 and others GBK, is treated as a whole: either it is all kept as GBK, or its garbage is imported silently. Such files should be converted correctly. A file that is truly undecodable should be refused, with a message naming the offending line.

Today ReadImportText has three cases. A file with the UTF-8 mark, or whose bytes are UTF-8 and not plainly GBK, is converted as UTF-8. Anything else is kept as GBK as it stands. The only refusals are Unreadable, TooLarge, Unheld and BadUtf8. So a file starting FF FE or FE FF falls through to GBK and becomes nonsense. The existing table case "bytes neither GBK nor UTF-8" even pins that: "\xFF\xFE\x80 1" comes back Ok and unchanged. A file with one UTF-8 line among GBK lines fails the whole-file UTF-8 test and is kept raw. I want two new statuses, BadUtf16 and NotText, each reporting the line where it occurs. TextRead also needs a fromUtf16 flag, and fromUtf8 comes to mean that the file, or some of its lines, was converted.

For a file that is not UTF-8 throughout, I decide line by line, using the same rule as for a whole file, so the two behaviours cannot drift apart. The decision starts at the line holding the first high byte, and the text is shrunk in place. A UTF-8 line is converted, a valid GBK line is kept, and a line that is neither refuses the file. CR LF, LF and CR breaks are all preserved.

A UTF-16 file loses its two-byte mark and is converted whole. The refusal messages in the import dialog need the two new cases. Tests should cover little- and big-endian UTF-16, malformed UTF-16, and mixed UTF-8 and GBK lines. They should also cover a NotText line and its line number, and should replace the old case with the FF FE bytes.